The save format that component readers follow is kept in a struct named only for reading, even though writing a save also depends on it. It should become two plain values, the version and the UTF-8 text flag, shared by reading and writing. Loaded saves must keep reading exactly as they do today.

Today the string reader in the record reader checks VarSaveReadFormat.textIsUtf8 to decide whether to convert text from the data code page. It checks VarSaveReadFormat.version below 125 to upgrade older control sequences. ReadRecord takes its version switch v from the same struct. Because the struct's name says "read", the format the writer uses has no clear home. I am replacing the struct with SaveFormatVersion (16-bit, as the file stores it) and SaveTextIsUtf8. In this file that means swapping those three uses. The comparisons and the conversions stay as they are. Widening the 16-bit version into ReadRecord's int32 v is harmless.

Before any save is read, the version is 9999, the SaveFormat_Unset value. That is above every threshold, so it still reads as the newest layout. The header, the stream keeper's saved state, the loader's ComponentsOffset and the small Version and TextIsUtf8 helpers move to the new names with this file. Any other users of VarSaveReadFormat still need a look. Tests should pin three things. A save below 125 gets its sequences upgraded. A non-UTF-8 save is converted from the code page. A read with no save loaded follows the newest layout.